The status box drops any line that matches the one right before it. That was meant to stop a stop box from echoing the line the command just wrote. It also swallows real repeats: when two sections give the same error text, only one is listed, and the count in the abort message no longer matches the list. What I want is for every event to get its own line, even when two read alike, and for a message box shown during a command to leave its text in the status box exactly once, whether the command wrote that line before the box or after it.

Today `ShowStatus` with the append flag refuses to add a line that equals the last line already in the box. The old test pins this down: "done" on top of "done" stays "done", and "a\r\ndone" plus "done" stays as it was. Pieces added with a separator other than CRLF are exempt, so "1,50" plus "50" with "," gives "1,50,50". The rule exists because a command often writes an error line and then shows the same text in a box, and that box also lands in the status box. The check cannot tell that echo apart from a second, genuine event with the same wording. Two like errors on one segment collapse into one line, and the "Aborting due to N errors" count then disagrees with the list.

The fix belongs where the duplication starts. The box and its own line should be matched up, rather than comparing each new line with whatever came before. While a command runs, a box should add its text to the status box unless the last line is that same text written for that same event. A line written right after a box with the same text should be taken as that box's line and not added again. Everything else is appended: two `ShowStatus` calls with equal text, two boxes with equal text, and a box after some other line. I prefer this to keeping the equality check and patching the callers that repeat errors. Only the box and its line know they are one event, and looking only at the box contents can never tell one event from two.

Edge cases the test must cover: line then box, and box then line, both end as one line. Line, box, line, box with the same text gives two lines. Two boxes in a row give two lines. A box after an unrelated line adds its own. If the status box was reset by `SetText` between the line and the box, the old line is gone, so the box must add its line again. Pieces still join with their separator, with no dedup, so "1,50" then "50" with "," gives "start1,50,50". The old blank-line case is no longer a concern worth pinning here.

I'll rewrite the test as named cases, each a list of steps, starting from a status of "start" and run as if a command were in progress, since the pairing only applies there. Each case checks the final text, and also checks that the expected message boxes were all used up, so a box that never showed cannot pass silently. The collapse of real repeats gets its own test in the SDF checks, where two identical segment errors must both appear.

In the same file, the test for an unreadable settings store needs a new look. It fills the store with `0xFF` bytes and expects "its bytes are not text". The store reader is changing what it rejects. It now reports files holding control bytes as "it holds control bytes, so it is not text." High bytes like `0xFF` are probably accepted now as some legacy encoding, so they would no longer fail. The test should fill the store with `0x01` instead and expect the new wording. It should still check that the notice is shown once.

What has to change outside this file: the status append logic, and probably the message-box path that feeds the status box while a command runs. I still need to look at which callers relied on the old dedup to hide their double writes.